A baseline file can be written and applied, but there is no way to see how it stands against the current code. Users want `--baseline-status FILE` to report, in text and with `--json`, how many recorded occurrences are still accepted, how many new ones are active, and how many are stale, per group and per path. They also want `--prune-baseline FILE` to drop stale entries. `--fail-on-stale` should make stale debt fail a status run. Active duplication should fail the run, and a pruned file with nothing stale must be left exactly as it is.

Today the app layer has one path for baselines: building and writing a new one, or loading one and applying it. Each call site turns a baseline failure into an app error itself. A small `baseline_failure` template takes a wrapper function and adds the baseline path, and `write_new_baseline` checks the build and write results one by one. Nothing compares a baseline with the scan and reports the result without also filtering findings. The existing tests stop at the JSON error that carries the baseline path below the root.

Adding status and prune as two more hand-wired call sites would multiply that error plumbing, and both need several more steps: load, compare, render status, serialize the loaded file, prune, serialize the pruned file, and write. So I route every step's failure through one `map_baseline_step_failure` switch on a `BaselineStep` code. Each case goes to its own mapper. Build and RenderStatus are the only steps that do not name the baseline file, since they do not concern a file on disk. A trailing `TAWN_ASSERT(false)` guards an unhandled enum value. This keeps error wording in one place, and the mode logic can live behind `baseline_mode.h`.

The semantics need care. Status must compare with the file given to the flag, not the `baseline` setting in `pyproject.toml`. A test should configure a baseline whose contents are "not even JSON" and still expect a clean report. The totals come first, then each group with its fingerprint and line count, then one line per path with accepted, active and stale counts. In the test the paths come out in alphabetical order, so a newly active `c.py` sits between `b.py` and `gone.py`. An active occurrence does not reduce the accepted count: with `c.py` added, accepted stays 2 and active becomes 1.

Exit codes are where this is easiest to get wrong. Status with only stale debt exits 0, but exits 1 when `--fail-on-stale` is given. Any active occurrence exits 1 either way. Prune prints the status as it was before pruning and then rewrites the file. Afterwards the file should equal the plain two-entry baseline of `a.py` and `b.py`, which pins the serializer's output. `--fail-on-stale` with `--prune-baseline` is a usage error with exit 2, and the message names both modes it does accept: `--suppression-status` or `--baseline-status`. Load failures keep the `failed to load baseline:` prefix ahead of the read error.

Prune must not rewrite a file with nothing stale, even if its layout differs from what we would write. So the decision compares the rendering of the loaded baseline with the rendering of the pruned one, not the bytes on disk. That is why SerializeLoaded and SerializePruned are separate steps. To test it, I store the baseline with doubled indentation and move its modification time back one hour with `std::chrono`. That way a needless rewrite shows up even on filesystems with coarse timestamps. Then I add an active `c.py` and check that the content is byte-identical, the time is unchanged, stderr is empty, and the exit code is 1.

I use `SCOPED_TRACE` over a small case table so the two status variants share one expected output. The text format gets a `status_text` helper, and the JSON shape is written out in full once, including `schema_version`, the per-group `summary` and the overall `summary`. I still need to check that the usage validation and the status JSON rendering elsewhere match these exact strings.